Every image in the slide show lasts the same time, the show's single duration. Users want to give individual images a duration of their own, for example to hold a title card longer or flip quickly through a burst, and to put selected images back on the show's default. Moving images in the list must not lose these durations. The status bar should then also tell how long the whole show runs. A list where no image has its own duration should look exactly as it does today.

Today SwapListItems exchanges two entries field by field, copying path, width, height and iconIndex, and then sets the selected flags. Entries are about to gain a per-image durationMs, and with field-by-field swapping that value would stay at its old position when an image moves. I would rather swap the whole ImageFileEntry objects with std::swap and then set selected afterwards, as now. That way any field added later travels too. ReorderEntries already copies whole entries, so it needs no change.

For the status bar, FileCountText(int) only gives "N files". I add an overload that takes the list and the show's default duration. It adds up each entry's shown duration through ShownDurationMs, whose exact fallback rule still needs a check. It appends the total only when at least one entry has durationMs > 0, so lists without own durations keep the old text. The total is rounded to the nearest second and shown as m:ss, or h:mm:ss once it reaches an hour, with zero-padded minutes and seconds in that case. I also add SetSelectedDurations, which writes one value into every selected entry. A value of 0 means falling back to the default. The panel uses it for the context menu, and it recomputes the text when the default changes.

Tests should cover three things. After a swap, an own duration goes with its image and the other position keeps 0. The count text stays plain without own durations. The m:ss and h:mm:ss forms come out right for the sample totals, and resetting to 0 brings back the plain text.